Two of the slow-sync conversion tests wait for the convert page to enter its saving state while holding it through a guarded pointer. If the sheet ends before saving is seen, because the run failed, was refused or finished early, the guard goes null and the wait spins until its 60-second timeout. The failure then says nothing about what happened. The tests should stop as soon as the sheet has ended and report how it ended, while still checking the saving subtitle and busy bar when the run does reach saving.

Both tests take the page from begin() as a QPointer and use QTRY_VERIFY_WITH_TIMEOUT on page && page->isSaving() with a 60000 ms limit. A null guard only makes the condition false, so a page deleted early looks the same as a page that is slow to save. The test burns the whole minute and then fails with a bare condition. Nothing in that failure points at the real cause, which is the sheet ending with some outcome code.

As I understand it, the sheet records its result in m_outcome before the page goes away, so m_outcome.code >= 0 is the earliest sign that the run is over. I want to confirm that order in the sheet's teardown. If it holds, I can drop the QPointer and keep a plain pointer. The wait becomes m_outcome.code >= 0 || page->isSaving(). Short-circuiting means the page is only dereferenced while no outcome exists, and so while it still lives. QCOMPARE on m_outcome.code against -1 right after the wait then turns an early end into an immediate failure that shows the code. Keeping the guard and checking it in a second step would still not tell me why the run stopped.

After that comparison passes, the page is known to be saving and still alive. The checks that follow can keep using it, including the subtitle against savingText(out), the indeterminate bar, and cancelAction() in the cancel test. The same pattern belongs in both tests. A test should pin down that reaching saving still lets these checks run, and that an early end fails at once, quoting the outcome code rather than the timeout.